Restoring plugin state spreads XML parsing details across the processor. The code compares tag names case-insensitively by hand and converts attribute text to integers through a separate helper. Every place that reads saved state has to repeat this. Tag matching and integer attribute reading should go through one shared XML-reading path, so that all state loading treats tags and numbers the same way.

Right now setStateInformation checks the root tag, the PROGRAM child and the PARAM children with getTagName().equalsIgnoreCase. It reads NUMBER and ValueMidi by passing getStringAttribute into IntegerText::read. The logic is correct, but it lives inline. Other state readers probably copy the same pattern and could drift: one might compare case-sensitively, or parse integers another way. I want a single XML helper that owns both decisions. It needs a tag-check function and an integer-attribute reader that takes the element and the attribute name, so the processor only says what it wants. I am not using juce's getIntAttribute directly, because that may handle malformed text differently from IntegerText::read. The new reader should probably keep IntegerText's parsing rules behind the scenes.

The new header replaces the IntegerText include here. I still need to check whether other files use IntegerText directly or should move over too. NAME and ID stay plain string reads, and the control flow is unchanged.

Tests should pin down three things. First, root, PROGRAM and PARAM tags in any letter case are still accepted. Second, a missing or non-numeric NUMBER or ValueMidi gives the same value as before. Third, an unknown ID still leaves values untouched.